The hidden main window creates a tray icon and a polling timer, but the timer does nothing. The tray icon never shows whether the wireless adapter is present and working. Nothing notices an adapter appearing or vanishing, reading its state and radio setting, or Windows releasing the card so the profile can be applied again. The always-on-top option is never read, and a language change never refreshes the tray icons or tooltip. The window should follow the adapter on every tick and keep the tray icon and tooltip in step with it, so the tray reflects the real link.

Right now CMainFrame is only a shell. Its constructor takes the Platform and the process-wide LanguageTable. Creation reads the resource directory, the tooltip, the polling period and the accepted adapter descriptions, and the frame can set a tray icon. OnTimer exists, but the frame has no adapter link, no profile store and no driver parameters, so a tick has nothing to act on. The application object, CLinkscopeApp, is gaining the CAdapterLink, ProfileStore, ProfileState, ProfileApplication, DriverParameters and Messages objects. The frame needs references to all of them, and the constructor can't grow six more loose parameters cleanly.

I'll pass them in a small FrameServices aggregate of references and store it by value. The app owns the objects and outlives the frame, so references are fine. The app builds the aggregate at the make_unique call and later sets the link's OS kind and the messages owner window. I considered having the frame reach back into CLinkscopeApp through accessors, but that would tie the frame to the app class and make a test harness heavier. The aggregate keeps the frame testable with fakes.

The tick itself breaks into steps. Discover looks for an adapter. TakeFirstAdapter reads what the frame keeps from a newly selected one (device state, whether radio is available, the radio byte) and can end the tick early. FollowWindowsConfiguration tracks the configuration service on XP, and once Windows lets go of the card it waits kWindowsReleaseWaitMs (2000 ms) before the profile is applied again. LoseAdapter resets the state when the card vanishes. The ok and not-ok icons come from the language file's names, falling back to built-in ids 142 and 143. I keep currentIcon_ and previousIcon_ so icons can be freed; that's why IWindowSystem gains FreeIcon, and the fake counts frees. AlwaysOnTop is read from its own registry value beside Language, and it defaults to true when the value is missing.

Timer re-entry is a real edge case. A dialog or message box opened inside a tick pumps messages, so another WM_TIMER can arrive mid-tick. I'll count nesting in tickDepth_ and expose it, so a nested tick can bail out and tests can check that the depth is 1 inside a tick and 0 outside. OnTimer runs the same body for every timer id, which I'll document on the declaration. The settings dialog may or may not exist, so the frame holds a nullable ISettingsDialogHooks pointer set later through SetDialogHooks. DialogOpen checks for null before asking IsOpen, and the dialog steps of the tick run only while it's open.

A language change can happen outside a tick, possibly while a tick is in progress. Rather than reloading icons right away, RequestTextReload sets a flag, and the next tick calls ReloadIconsAndTooltip. Doing it inside the tick avoids swapping the tray icon under a running tick. The reload has to free the old icon handles, and the destructor should release whatever is still loaded.

Tests with the fake platform should check several things. The icon shown matches the adapter's state after a tick. Losing the adapter switches to the not-ok icon. A requested reload happens once on the next tick, and the replaced icons are freed. The startup check flag is set after the first successful tick. A missing AlwaysOnTop value reads as true. A nested OnTimer call doesn't run a second full tick. The XP release wait also needs a test, which probably means checking that the fake system recorded a 2000 ms sleep before the profile was reapplied.